tallyvox can run a monitoring cycle and expose /metrics, but it cannot act as a standalone exporter that answers on-demand probe requests. A Prometheus-style setup wants `tallyvox serve --listen ADDRESS:PORT [--config FILE]` so a scraper can ask for a probe of a given target. When the metrics endpoint is on during a normal run, /probe should be served beside /metrics, using the configured probe settings. Failures of posts to the configured Alertmanagers should also show up in the exported metrics, so operators can see when alerts are not getting through.

Today main in this file builds the CLI with the report and init commands and a MetricsOption, then dispatches: init.Parsed() runs init, test-mail runs Run in kTestMail mode, and otherwise the monitor runs. In Run, the metrics endpoint starts after StatusOption, and it serves only /metrics plus a landing or status page. It has no way to answer a probe request for an arbitrary host, and the Alertmanager URLs that the config reader now accepts under [alerts] alertmanager never reach the metrics.

I'll add a ServeCommand from app/serve.h, registered on the CLI beside init, and dispatch to serve.Run(metrics) right after init. It gets the MetricsOption because the serve mode reuses the same endpoint, setting its address from --listen through SetAddress rather than duplicating the server. For the ordinary run, I call EnableProbes(settings.probe) and WatchAlertmanagers(settings.alerts.alertmanager) only when options.metrics is non-null. Both must come before metrics->Start, since EnableProbes is documented as REQUIRES before Start, and Start is what picks the larger connection and queue limits and mounts the /probe route. WatchAlertmanagers does nothing on an empty list, so configs without Alertmanagers expose no new families. The usage comment at the top gains the serve line.

Tests should check several things. /probe answers during a run started with the metrics option. tallyvox_alertmanager_up starts at 1 for each configured URL and flips to 0 after a failed post, with errors_total incremented. A run without Alertmanagers lists neither family. The serve subcommand dispatches before the monitor modes and returns its own exit status.